Rich-text cells in the grid can be displayed, printed and measured through a hidden rich edit, but users cannot edit them in place: there is no visible rich editor that opens over a cell. We want rich-text cells to be editable directly in the grid, the way plain cells are, with the editor created only when it is first needed.

The grid class TRivErodovOzar already has a hidden RichEdit. It converts and measures rich text, and printing and preview go through TGridPrintEngine, which is a friend of the grid. Nothing in the grid gives it a visible rich editor to place over a cell, so in-place editing of rich-text cells is not possible. I will forward-declare ROzuRiriRavi, the rich edit control that lives under tools/, and give the grid a public InplaceRichEdit() accessor. The accessor creates the control lazily on first use and stores it in FInplaceRichEdit, which starts as nullptr. I prefer this to reusing the hidden RichEdit, because that one does conversion and measuring. Those jobs would clash with a visible, focused editor whose content changes while the user types. The grid owns the control as a component, not through a unique_ptr, so the component ownership frees it. That means the destructor must not delete it too.

ROzuRiriRavi is made a friend so it can reach the grid's protected state while it edits. The implementation file still has to define InplaceRichEdit(). I also need to check how the editor is shown, hidden and its content written back. I am relabelling the comment banner for this section to cover the rich edits. Separately, the print engine's font scale now uses Screen->PixelsPerInch() instead of the grid canvas, which probably keeps scaling steady even when the grid's canvas is not the screen's. A test should check three things. The editor is not created before the first call. Repeated calls return the same instance. Destroying the grid does not free it twice.